Delete in the cloud file browser is about to start asking for confirmation, with a note on whether the service keeps what is removed. The GUI tests have no way to answer that question or check what it says. Scripted tests need to confirm or cancel it, and to record its wording.

TModalScript already scripts the modal windows the form opens. ExpectOptions answers the options dialog and ExpectFolderName answers the New Folder input, and expected error displays are collected in Errors(). Delete is getting a QMessageBox question whose informative text probably comes from the new TrashNote. A test that triggers Delete would hit an unexpected modal and fail Finished(). I add ExpectDeleteConfirmation(bool AConfirm = true), modelled on ExpectFolderName and built on ExpectWindow. It clicks Yes or Cancel. It also verifies that Cancel is the default button, so a stray Enter never removes anything.

I keep the wording in a new FQuestions list exposed through Questions(), separate from Errors(). A question is not an error, and tests will assert on each kind separately. Each entry joins the text and the informative text with a newline, so a test can check the trash note per service. Delete tests will need updating to expect this step, including the cancel path where nothing is removed.